The comment above AddTestDevice and RemoveTestDevice has one line that runs far past the width the rest of the header's comments keep. It should be re-wrapped to match the neighbouring lines so the header reads consistently, with its meaning unchanged.

The comment on AddTestDevice explains several things. The tests' provider lists these cameras until they are removed. A device monitor reports each addition and removal on its bus. The cameras give live RGB RowsPixel pictures at 320x240, about 100 a second, with no path, so they sort after the cameras that have one, by name. Several may share a name, and a removal takes the first of that name. The sentence about the pictures was probably put on the end of an existing line, which now runs well past the width the surrounding comment lines hold to.

The only work is re-breaking that paragraph so each line keeps to the same width as its neighbours. Every word stays, in the same order, and the declarations themselves stay untouched. Since only a comment changes, no behaviour changes and there is nothing for a test to pin down. I just need to make sure no wording drifts while I re-flow the lines.